The command-line tool has no way to work with scheduled events. Today I can only manage them through the GUI dialogs. I want a `schedule` command that previews upcoming occurrences of a repeat rule and adds, lists and removes events in a database. This makes scheduling scriptable and testable.

The CLI's main dispatches on the first argument to handlers declared in the tl::cli namespace, such as stations, favorites and record. Each handler lives in its own *_commands.cpp file and exposes a usage string, and usage() prints all of those strings to stderr and returns 2. Nothing handles "schedule" yet, so I need to declare schedule and schedule_usage next to the others and append schedule_usage to usage(). In main I route "schedule" the same way as "record": a return code of 2 means bad arguments, so main prints the full usage text. Any other code passes through unchanged.

The handler will probably need to print exact seconds. The tests for "next" check local times across DST changes in New York and Paris, where a time inside the spring-forward gap moves forward an hour. The tests also cover add, list, remove, an unknown --action and removing a missing id. Both failure cases must return nonzero.